Two tests in the assembly test suite need an encoder where classes accept only equal shapes, with no error pixels and no dilation. These are StrictClassifierDecodesExactly and the colour-page check expectColourPage. Each test currently repeats the same inline setup, a long norv_setTokenOptions call full of nullptr placeholders. The copies can drift apart, and the reader has to re-check each one. I want that strict setup written once, with its meaning stated in one place, and both tests using it. Test behaviour should stay exactly the same.

Right now both StrictClassifierDecodesExactly and expectColourPage hand the same lambda to build(). The lambda declares exact as 1.0f and none as 0 and calls norv_setTokenOptions with a long run of nullptr arguments. Those two values go into the third and fourth positions, and none goes again into the fifteenth. It wraps the call in ASSERT_EQ(..., 0). The positional argument list is easy to get wrong, and if one copy is later changed, the two tests would quietly stop sharing the same classifier setting.

I'll move the body into a free function, setExactClasses(NorvEncState *e), placed near the other file-level helpers such as modelOf. Its comment will say what it does: classes that take equal shapes only, no error pixels and no dilation. Both tests then call build(setExactClasses). This probably works only because build accepts a plain function pointer or a std::function, since it already takes captureless lambdas, but I should confirm its parameter type. I'm not making it a fixture member, because build's callback only receives the encoder state and needs nothing from the fixture.

ASSERT_EQ inside a void free function still records a fatal failure and returns from that helper only. This matches the lambda's behaviour, and both callers already check HasFatalFailure() right after build, so failure handling is unchanged. The call arguments must move across exactly as they are. No new test is needed. The existing strict-decode and colour-page tests still passing is the check that the setup did not change.